The form sometimes drops a real keystroke. Qt passes an ignored key on to parent widgets, and we treat those passes as one key. A fresh key event can, however, land at the same memory address as the last one. When it goes to a parent widget, the form mistakes it for a re-delivery and never sees it. Every genuine key should reach the form exactly once.

Today FirstDelivery marks an event as a repeat only when all of these hold: it is the same pointer as lastKey_, the receiver is a widget, the last receiver is a widget, and the receiver is an ancestor of lastKeyReceiver_. The pointer test is the weak spot. A later QKeyEvent can be allocated at the address the previous one occupied. If that new key's first delivery happens to go to an ancestor of the widget that got the last key, it is counted as a repeat and swallowed. The ancestor test can't tell these cases apart. A true re-delivery keeps the same event object, so it keeps the same timestamp() and key(). I'll store lastKeyTime_ and lastKeyCode_ next to the pointer in the header and require both to match. I'll also require receiver != lastKeyReceiver_, since propagation always moves on to a different object.

FirstDelivery casts to QKeyEvent without checking the type. Probably every caller already filters for key events, but I still need to look at the call sites. Two identical keys with the same timestamp could still collide; that seems unlikely enough to accept. A test should propagate an ignored key from a child to its parent and check the form sees it once. It should also deliver a new key event with a different time or code, at the same address, straight to the parent and check the form sees it.